The line edit that shows a field of a data set's current record wires up its own list of model signals to stay in step. With query by example being added, every record-bound widget should refresh on the same set of model changes, and typed text should still be handed over before a record update.

Today setSource keeps a QList of connections. It connects currentRowChanged, dataSetStateChanged, modelReset, dataChanged and rowsRemoved to showField, and updatingRecord to handOver. It disconnects the whole list whenever the source changes. That list defines which changes mean the shown record may differ. Any other widget bound to a record would have to repeat it and keep it in sync, and now that the data set gains a query-by-example state, that kind of drift matters. I want a RecordFollower member whose follow(model, context, callback) owns those signals and drops the previous ones on each call.

handOver is specific to an editor that holds unsent text, so I keep it out of the follower. It becomes a single handOverConnection_ that is connected only when a model is set. Disconnecting a default-constructed connection is harmless, so a first call or a null model needs no special case. I still have to check that follow with a null model simply detaches. Tests should cover several points. Re-sourcing twice must not call showField twice or react to the old model. After setSource(nullptr), the old model's signals must be ignored. updatingRecord must still hand over typed text. A state change such as entering query mode must refresh the text.